Several bad command lines are not refused with a clear message, and some of them hang. A restore can map both a module and one of its parts, which conflict. device, time and default-time accept fractions, exponent forms, negatives and values out of range instead of asking for a whole number in range. --retries takes a fraction. Unknown options, help for a command that does not exist, and arguments after --version also need plain refusals. Verify or restore given /dev/zero, a pipe or a huge file reads without end. Each of these should be refused with a message that says what is wrong.

At present readBackup pulls the whole file into memory with QFile, or the whole of standard input through an istreambuf_iterator, with no limit. Given /dev/zero, a FIFO or a terminal, that loop never ends, and the memory use grows with it. I am replacing it with a bounded read. Paths are opened with open() using O_NONBLOCK so that a FIFO does not block on open, and standard input is read with a shared readAll helper that stops once it passes kMaxBackupBytes. When a read stops because of that limit, the caller gets the refusal "<name>: larger than 4 MiB, which no backup is", naming "standard input" when the path is "-". A signal also stops the read, so a terminal is not stuck. For the test-stream case I read in chunks up to the same limit, so injected input behaves the same way.

The other refusals are checks on argument parsing, and part of that code still needs a look. Number arguments must be whole numbers within range, written in plain decimal, so "5.9", "1e2", "-5", 64 for device and 128 for time all fail with "<name> takes a whole number from 0 to 63, not \"5.9\""-style text. --retries must fail on "1.5" with "--retries takes a number 0..20". A --map whose source, kx:2.1, falls inside a module already mapped, kx:2, must be refused as "mapped already".

The test table pins down each message prefix: unknown option 'bogus', help naming a command that does not exist ("kx bogus", "kx get x"), --version followed by a command, and /dev/zero given to verify. That last one is the regression check that the read cannot run forever.